Rewriting the stored pages and style sheets of a site at the end of a session happens one page after another, on a single thread. That is slow for large captures. The rewrite should be spread over several worker threads. It must still reuse the items kept for pages already tokenized, and the log, index, progress and map list must look as they do today.

Today TKeptPages holds, per file name, a private TKept pair of encoded items and file stamp. The only way in is through Find, which decodes the items when the stamp matches, and Forget. RewriteFile takes a TKeptPages pointer, and RewriteStored calls Find and Forget on that shared store. If several threads rewrite pages, they would all touch one unordered_map and one byte counter. Guarding that with a lock would serialize exactly the lookups we want in parallel. Instead I'll make the kept record a public type, TKeptItems, with its own ItemsFor(stamp). Find then just delegates to it. The main thread can Take a page's record out before handing the job to a worker, and PutBack the record afterwards.

The budget logic needs care. Take subtracts the record's bytes. PutBack first Forgets any entry already kept under that name, then re-adds the record only if it is non-empty and fits within m_budget, so the byte count stays consistent. Per the new rewriter comment, the caller puts the items back only when the page was neither written nor tried to be, since the items no longer describe the file after a write. Tests should pin down that Take then PutBack restores Count and Bytes, that Take on a missing name gives none, that a PutBack over budget is dropped, and that ItemsFor returns nothing when the stamp differs.